When the backup manager cannot verify a backup while registering a file, the user sees only "Backup integrity verification failed for: <path>". That message reads the same whether the backup copy failed to read back correctly or the original file itself could not be read. The user cannot tell which went wrong or what to do next. The message should say why it failed and what to fix before converting again.

Today both integrity-verification failures during RegisterFileForBackup end with the file's path and nothing more. One is a fault while opening the backup copy for reading, and the other is a fault while opening the original. They share one text, yet they call for different fixes. A copy that does not read back as what it holds points at the disk: it may be full, or it may not return what was written to it. An original that cannot be read points at the file itself. I keep the existing prefix and path and add an explanation after them: a colon, the reason, a semicolon, and the action, ending with "convert again". That fits the other messages in the run, which tell the user what to change and to convert again. Splitting the failure into separate prefixes would break the shared "Backup integrity verification failed for: " start that callers and logs probably match on.

The registration-failure test already runs a table of cases. I add a trailing Then field that defaults to empty, so the CopyFile and GetStatus cases keep their exact message unchanged. The expected text becomes Message plus the path plus Then. The two OpenForReading rows then pin down the exact wording for the copy case and the original case separately. The same checks still hold that nothing is registered, the total backup size stays zero and the manifest does not name the file. The wording itself is built where the manager verifies the backup, and that code still needs a look to branch on which open failed.